A damaged record field holding a pseudo-denormal (zero exponent with the integer bit set) is shown as "NAN". The x87 FPU computes with such a pattern as a finite value, so the display misreports it. The display should show that finite value and keep "NAN" only for patterns the FPU really refuses.

Today the number texts send every non-canonical 80-bit pattern to "NAN": unnormals, pseudo-infinities and pseudo-denormals alike. That is wrong for pseudo-denormals, because the FPU accepts them and reads them as the value with the integer bit counted. A plain printf would drop that bit and give a different value, so the text has to match what the FPU computes with, which is the same as x * 1 in normal form. The unnormal and pseudo-infinity cases should stay "NAN".

In this test file, the "pseudo-denormal azimuth" row uses mantissa 0x8000000000000000, which has no low bits. That is arguably the smallest pseudo-denormal, 2^-16382, and it is a poor check. I'm moving the row to 0xC000000000000000, which is 1.5 × 2^-16382, and expecting "5.04315471466814E-4932" with the dot separator. The unit tests elsewhere cover the negative case and the smallest case. The row pins down that the field-level display agrees with GeneralText.